Loading a save slot accepts whatever stair flag is stored with the saved entry position. A hand-edited or corrupted save can therefore put the players into a stair mode at a height where no stairs end, or with a flag value the game never writes. The loader should keep a stair flag only where play itself could have saved one: a flag of 1 or 2, with the entry y at exactly 0 or 480, the two edges a stair arrival stands the players on. Anything else should load as no stair. The entry y and facing should load unchanged.

The slot loader already holds back values that play cannot produce. That existing test covers score, roster hp and sub gauge, so this extends a pattern already in place. The entry state saved with a slot includes entryX, entryY, entryFlag and entryFacing. As far as I can tell, entryFlag is copied back as stored today. Play only saves a nonzero stair flag when the players arrive through the upper or lower edge, which stands them at y 0 or 480. Any other pairing leaves the load starting a stair mode with no stairs to end on. I need to confirm exactly where the loader reads these fields. The test writes the flag as a byte at offset 109712 and y as a float at 109708 in data1.dat.

I want the rule to be narrow. A flag of 1 or 2 survives only when entryY equals 0.0f or 480.0f exactly. Otherwise the flag becomes 0. I compare floats exactly on purpose, because play stores those exact values, so 479.5 must count as off. A negative 480 must also fail; matching on the absolute value would let it through. Flag values outside 0 to 2, such as 3 or 255, load as 0 even at a valid edge. I do not clamp or move y. I only correct the flag and leave entryY and entryFacing as loaded. That keeps the repair small and keeps save-then-load byte-identical for valid runs.

The fixture's distinct run saved entryY at 100.25 with entryFlag 2. Under the new rule that run would load with the flag cleared and break the round-trip test. So I move its entryY to 480, up the stairs from the room below. The round trip then also checks that entryFlag 2 comes back.

The new test saves a good slot, patches the flag byte and the y float for each case, loads in the second play mode, and checks three things. The flag must match the expected value, y must be untouched, and facing must stay 1. The cases cover both flags at both edges, flag 0 at an edge and off it, off-edge heights near 480 and near 0, a negative y, and out-of-range flag bytes.